In the Connect At dialogs, if the user clears the Slave Address, types 0 and then clicks OK or presses Enter, the spin box silently restores its last valid number. The dialog then connects there without warning. The field should keep what was typed so the range check refuses it and the user can see why.

TSpinEdit derives from QSpinBox, and at present it only filters keys in keyPressEvent before passing them on. QSpinBox fixes up its text when it takes Enter and when it loses focus. An out-of-range entry like 0 goes back to the last valid value. So by the time the dialog's OK handler runs its range check, spnSlaveAddress already shows a number from 1 to 65535, and "Slave Address must be a number from 1 to 65535." never appears. I'll capture lineEdit()->text() before calling the base keyPressEvent for Enter and before the base focusOutEvent. If the base class then changed the text, and the captured text is not something validate() accepts as Acceptable, I put the typed text back. A valid number is left as the spin box formats it.

Other dialogs may rely on the usual snap-back, so this sits behind an opt-in KeepTypedText flag that defaults to false. TdlgConnectAtBase::FormShow turns it on for its spin edits. The test should run both Connect Device and Direct Access, accepting by clicking OK and by pressing Enter through the fields. After 0 it should see the refusal with that warning, the field still showing "0", and focus back on the address. Retyping 12 should then be accepted and saved to the setting.